Running the program with option E (for example `-SDE`) can put p-values just above 1 into T_all_results.csv and T_criteria_results.csv. On the built-in data, the binomial test of HDAp's count against HPAp's proportion (Accusative plural) sums to 1.0000000000000002 because of floating-point rounding. A probability above 1 is invalid, and it can look odd or break checks downstream. Every p-value column (p_, holm_, bh_) in these tables should stay between 0 and 1.

The p-values in these tables come from summing probabilities. Some come from the binomial test, where a tail sum over many terms can round past 1. The Holm and BH adjustments multiply p-values by factors, so they can probably also reach or exceed 1 unless they are capped. Those helpers still need a look. The simplest fix is to clamp the result to [0, 1] where each probability is produced, which is probably better than adjusting individual summation paths. I also need to check whether the adjusted columns already cap at 1, and whether a value that only crosses 1 by rounding then feeds into the Holm or BH step. Clamping the raw p first keeps the adjustments consistent.

For the test, I run the full program with `-SDE` in a temporary directory and parse both CSV tables. Each line ends in a CR, so I strip the last character before splitting on commas. I use the header row to pick the columns whose names start with p_, holm_ or bh_, skip empty cells, and assert that every value lies in [0, 1]. The message names the table, the column and the raw text. To be sure the test really covers the data and does not pass vacuously on a changed layout, I count the checked cells and require more than 4000. A short comment records the HDAp/HPAp case that motivated the test.